The SafeArray test for a vector of BSTRs leaks the string it stores at index 3. The value comes straight from SysAllocString, and the test never frees it. SafeArrayPutElement copies BSTRs, so the caller still owns that allocation. The test should free everything it allocates, so that leak checkers run cleanly and the test shows the intended ownership pattern.

In VectorOfBstrOwnsCopies, the string stored at index 3 is allocated inline inside the SafeArrayPutElement call, so nothing ever frees it. The test's whole point is that the array holds its own copies. The first element already follows that pattern: it is put into the array and then freed with SysFreeString. The replacement string later in the test is freed the same way. Only the inline allocation skips this, which leaks memory and contradicts what the test is trying to demonstrate.

I will bind the allocation to a local BSTR, pass it to SafeArrayPutElement, assert S_OK, and free it right after, the same way the neighbouring elements are handled. I won't reuse an existing variable, so each put stays readable on its own. The following put of "third" at the same index still frees the array's copy of "x", and that is independent of freeing our own original. The rest of the test, including the later checks on element contents and the array teardown, probably needs no change, but it is worth confirming it does not rely on the original pointer.